The print preview window opens too small to read a page comfortably, and it should instead take most of the available screen. Worse, if drawing the pages throws an error, that error escapes through Qt's event handling instead of being reported to the user. A preview that outlives the call could also ask for pages again after the drawing code is gone. Previewing must stay contained and must not crash.

Right now, printPreview creates the QPrintPreviewDialog with WA_DeleteOnClose and shows it non-modal. It then waits in a local QEventLoop until the dialog finishes or is destroyed. paintRequested goes to a lambda that holds paint by reference and calls it directly. That call runs inside Qt's event dispatch, so an exception from paint has nowhere safe to go. I want to wrap it in the project's guard helper from ErrorGuard.h, passing the dialog as the window, so failures are reported rather than thrown through Qt. guarded is already used the same way for button handlers elsewhere. I capture preview.data() as a raw pointer because the lambda is tied to the dialog's lifetime anyway.

The second problem is lifetime. When the loop quits on finished, the dialog may still exist, waiting for its deletion. Its connection still points at a paint reference that dies when printPreview returns. So I keep the connection handle, disconnect it if preview survives the loop, and call deleteLater myself. The QPointer check covers the case where the dialog is already gone. I also size the dialog to four fifths of the available width and height of the parent's screen, or of the primary screen if there is no parent. A test should throw from paint and check that it is reported, and should check that nothing calls paint after the function returns.